When a QSO arrives from another network position, the multiplier and zone recount that follows should not have to go back through the log table's rows. It should give the same NewMult and NewZone results as now, so that network traffic does not slow the entry form.

Today ApplyNetworkQso recounts two scopes. When the QSO replaces an existing one, it recounts the scope of the old record (before's multipliers, zone, band and mode). It always recounts the scope of the incoming data. Beside its seven lists and the QSO times, the in-memory index holds only the row id, band code and QSO number of each row, with no zone and no stored flags. So RecountScope probably has to read the table to find which row first carries a multiplier or zone. The index is now getting the zone text as a pool number plus the NewMult and NewZone flags as stored, filled in IndexRowOf, with ZoneId, NewMult and NewZone accessors. I pass true to both RecountScope calls here so that this path works from the index. Other callers keep their current path until I check that each one keeps the index in step before recounting.

Ordering matters. VoidIndexEntry runs before the recounts, so a voided network QSO is already blank in the index and cannot keep a multiplier. A zone of "none" is stored as empty text. ZoneId returns -1 for a position outside the list. Tests should cover three cases, each giving the same flags as a table-based recount. First, a replace that moves a multiplier or zone between two scopes. Second, a voided QSO whose new multiplier passes to the next row. Third, a plain insert.